Three window files (the main window, the About window and the report window) each define their own private helper that turns a UTF-8 std::string_view into a QString. The copies are identical but go by different names, `qs` in one and `fromUtf8` in the others. I want one shared conversion used everywhere. That keeps the behaviour consistent and avoids a fourth copy the next time a window needs it.

Right now MainWindow uses an anonymous-namespace `qs`, and the About and Report windows each keep a `fromUtf8`. All three call QString::fromUtf8 with the view's data pointer and an explicit size cast to qsizetype. The explicit length matters because a string_view is not guaranteed to be null-terminated. That detail is easy to get wrong in a fresh copy, so I want it written exactly once. I'll put a single `qtText` next to the other shared Qt helpers such as `qtFont` and `pixelRect`, which these windows already call without a prefix. Which header holds those, and whether the windows already include it, still needs a check. Then I'll delete the local copies and point every caller at the shared one: the window title, captions, object names and the askYesNo arguments in MainWindow, plus the label and button text, object names, URL and title in the other two windows.

One option is to keep the `qs` name because it is shortest. I'd rather use one descriptive name in all three files than make the others learn an abbreviation. Behaviour should stay byte-for-byte the same, including for empty views and non-ASCII captions like "Печать". A small test should check that a view cut from a longer buffer converts only its own length, and that Cyrillic text round-trips.